The hub test checking that a client whose program ended gets removed uses fixed wall-clock limits: five seconds to wait for removal and one second of slack on the elapsed time. On a loaded or instrumented build machine these can fail spuriously. They should stretch the way the project's other timing bounds do.

Right now AClientWhoseProgramEndedIsRemovedWhateverItsTargetDoes polls until ClientCount() reaches one. That poll is given a flat std::chrono::seconds(5). The test then expects the elapsed time to stay under 2 * RVCManager::kLivenessPeriod + 1s. Both numbers assume the machine is fast. Under a sanitizer or heavy load the poll can time out, or the slack can run out, even when removal works correctly. Other tests already wrap such bounds in qx::kit::Patient, which scales a duration for slow runs, and I'll use the same helper here.

I'll wrap the five-second wait limit in Patient. For the elapsed-time check, I only stretch the one-second slack and leave 2 * kLivenessPeriod unscaled. The liveness check runs on the manager's own period, so the real removal time is bounded by twice that period, and only scheduling delay should grow. Keeping the period fixed means the test still fails if removal takes an extra liveness round or more. The console message check needs no change.